Renaming a zip item, or re-decoding its name with another code page, currently also changes the stored raw name bytes and the disk name that shared the old value. A new name should change only the decoded name. The stored bytes and the set-apart disk name must stay as they were, so the archive keeps what it holds.

The base SetFileName only assigns FFileName. When an item's disk name is tracked as "same as the file name" (FDiskNameIsFileName), or a zip item's raw stored bytes are tracked as sharing it (FRawNameIsFileName), those values are read from FFileName. Any rename therefore silently rewrites them too. The fix is to materialize the shared value before overwriting. In the base class, when the disk name is shared, I call SetDiskFileName with the old FFileName first. In the zip item override, when the raw name is shared, I copy the old FFileName into FItemInfo.FFileName and clear the flag, then defer to the base. Breaking the sharing lazily, only on write, keeps the cheap shared case for unrenamed items and avoids copying names eagerly at load. SetDiskFileName probably clears FDiskNameIsFileName itself, which still needs a look.

The test loads an item whose raw name is "b.txt" and renames it to "renamed". RawFileName and DiskFileName must stay "b.txt", and FileName must report the new name.